Built-in templates are part of the program and never change, yet every time one is loaded, its whole text block is scanned byte by byte again and each number is converted from text again. Templates are read often, so this repeated work is wasted time. What is wanted is for a read-only text block that is read many times to be scanned and converted only once, with later reads reusing that work. A stream reading such a block must still give exactly what it gives today. That covers values, failures, positions, the last character taken, and reads that step out of the usual token pattern.

Today a memory read stream over a text block starts at the block's first byte. Each get() runs scanToken over the bytes, copies the token into _item and sets item. It also moves cursor_, sets c to the last byte taken and updates atLineStart_. The readers then parse the token as an int32 or a single. None of this is kept between streams. A template read twenty times is scanned twenty times, and the same numbers are converted twenty times.

I want a separate object, built once per block, that records what a fresh stream would find. For each token it holds how far the cursor moved, the token's length, whether get() found it, whether the stream sits at a line start afterwards, and the parsed number. I build it by running a real fileTB over the block and recording what get() produces. That way the index matches the scanner by construction, and I never write a second tokenizer that could drift from it.

Each token takes eight bytes. The first uint32 packs the step (16 bits), the length (10 bits) and six flags. The second holds the number. A token can read as both an int and a single. When the single equals the int converted, I set kSingleIsWhole and keep only the int. Otherwise the single's bits are stored under kHoldsSingle. Because of the packing, the builder stops at a token longer than 1023 characters or a step over 65535 bytes. A block containing 0xFF is not indexed at all, since that byte ends the data for a stream. The stream then has to scan on by itself wherever the index ends.

The hard part is raw reads. A caller may call readBlock, skipByteOrderMark, change mode, or change commentLineChar between tokens, and the index cannot know about any of that. So I keep indexedAt_, the offset where the index's next token starts, along with a begin_ pointer. Before each token I check four things: the cursor offset equals indexedAt_, atLineStart_ matches the previous token's flag, commentLineChar matches the character the index was built with, and tokens remain. If any check fails, I drop index_ for good and fall back to scanning. Within one stream the index is one-way; it is never taken up again. followsIndex() lets tests see whether the stream is still following it.

When the index is used, indexedToken copies the token text from the block itself, which is why the index does not copy the data. After a found token the text ends one byte before the cursor, because the blank that ended it was consumed. Then c, cursor_ and atLineStart_ are restored. lastToken_ lets the numeric readers take the stored number instead of parsing again; those readers still need to be wired to it.

A new open overload takes the index and accepts it only when its data and length match the block exactly. begin_ is set in open and cleared in close. At the other end, the template loader keeps one index per embedded resource, keyed by its bytes, and only for true built-in resources. Test overlays are not kept. ForgetTemplateTokens clears the cache.

The test should compare an indexed stream against a plain one over awkward blocks. These include int edge values, overflow, nan and inf, hex, CRLF comment lines, a byte-order mark, an overlong token, an embedded 0xFF, blank-only data and an empty block. Reads should run as ints, longs, singles, doubles, bools, bytes, raw tokens, strings, and an out-of-line script. For every step the logs of value, good(), remaining() and c must match.